The thread-and-lock notes at the top of the Actor class no longer match how the actor is called. They still describe tracker callbacks arriving on the capture thread under several locks. Anyone reasoning about concurrency in actors needs notes that describe how calls actually arrive today.

The header comment says the actor has no lock and takes none. It then describes two threads. Project operations and addTime run on the main thread under the frame and scene locks, and pointer interaction runs on the main thread. The TrackerListener operations come from the capture thread during the tracking fan-out, under the frame, image and scene locks plus the tracker's listener lock. It ends by saying the frame lock keeps these apart. As I understand the current loop, tracking results are handed on at the start of a frame on the main thread, for the picture about to be drawn. If so, the capture-thread and lock description is misleading, and someone could add locking to the actor that it doesn't need.

I will rewrite the comment to say that everything runs on the main thread. It should also say where in the loop each kind of call lands: project work between two frames, tracker callbacks at frame start, addTime from the frame, and pointer calls inside the main loop's input capture. I'll drop the lock names rather than keep a list that can go stale. This is documentation only, so no test changes behaviour. Still, I should check that the tracker really delivers its fan-out on the main thread before I commit to this wording.